The benchmark code builds the same read-progress hook in several places. In each one, a ReadProgress callback notes a turn in a Stretches and returns true. These copies can drift apart. I want one shared definition that every measurement uses, so that all of them time their stretches between turns in the same way.

Right now layerRead makes a local ReadProgress and gives it a callback that captures everything by reference, calls stretches.turn() and returns true, so the read always goes on. layerRefusal and hostileOpen contain the same block word for word, using tavo::bench::Stretches. Three copies means that changing what counts as a turn later needs three matching edits. I'll put a small inline helper in the header next to childrenPeakKiB. It takes a Stretches by reference and returns a sheets::ReadProgress. Its lambda captures only that Stretches reference, not everything.

Returning the hook by value is fine because it captures a reference, not a local. The one thing to watch is lifetime: the Stretches has to outlive the read, and in each caller it is a local declared just before the hook. Each caller can now keep the progress as const. A test should check that each progress call adds a turn and that the read never gets cancelled.